The command-line tool can only print stats, export, show help or the version. Users who want dark/flat calibration, sensor noise measured from two frames, or a map of defective pixels cannot ask for any of these. They want --noise and --defects modes, --dark and --flat references, and defect options that --stats also accepts.

Today CommandLineOptions has the modes kVersion, kStats and kExport, and kUsageError catches everything else. Its fields cover one output path, the threshold and 16-bit switches, and the file list. That leaves no way to describe calibration frames or a defect run. The batch statistics code now takes Extras holding a Calibration and DefectMapOptions, so the parser has to be able to produce both. I am adding kNoise, which takes two files A and B, and kDefects, which writes a CSV. I am keeping darks and flats as ordered vectors because each reference averages the frames it is given, and that order may matter. defectsOutput stays apart from `output`, since export and defects mean different things. I am embedding a DefectMapOptions and including DefectMap.h rather than copying its fields one by one.

defectOptionsGiven tells the caller whether the user actually set a defect option, so --stats only adds the defect columns when asked. The parser still needs checking for these cases: --noise without exactly two files, defect options with --export, --dark or --flat without a value, and repeated --dark or --flat. Tests should pin down that repeated --dark and --flat keep their order, and that --stats sets defectOptionsGiven only when a defect option is given.